When the player window is hidden from the tray and then brought back by Minimized or Full Screen, the saved "MainWindowVisible" setting stays 0. The next start then opens hidden even though the user brought the window back. Showing it again should record it as visible.

PlayerWindow::ShowHidden currently just calls show() when the window isn't visible. Nothing tells the rest of the program about it, so the session's mainWindowVisible flag keeps whatever the tray's Hide set. The window class shouldn't reach into settings itself, since it only emits signals like ModeChanged and Closed. So I'll give it a ShownAgain signal, emitted only on the actual hidden-to-shown transition. That means returning early if the window is already visible, so every ordinary mode switch doesn't emit it. main then connects the signal to a session->Change that sets mainWindowVisible to 1.

The test should hide the window while it is compact and run kMinimized. It should then check that the window is visible again and that ShownAgain fired exactly once. Running kMinimized a second time goes back to compact and must not emit again. The window should also still land at its compact position, (713, 709).